On Windows, a serial port keeps the speed and timeouts quillet set on it after the program closes the port. The next program that opens the port, or the next session, finds it at, say, 921600 instead of what it was before. On POSIX, closing puts the settings back. Windows should behave the same way, leaving a port exactly as it was found, and a test should cover this.

Today the Win32 channel's createcom reads the port's DCB with GetCommState, changes XonLim, XoffLim, BaudRate and the rest, and applies them. closecom only calls CloseHandle. Nothing remembers what the port had before, so the driver keeps our speed and timeouts after we let go. I'll capture the DCB right after the first GetCommState, and the COMMTIMEOUTS if GetCommTimeouts succeeds, into optionals on the Platform struct. In closecom, while the handle is still open, I'll restore the timeouts and then the state before CloseHandle. I'll clear both optionals so a later open starts fresh. If createcom fails before the state is read, nothing is saved and closecom restores nothing. A restore could run on a port whose device has vanished, but its result is ignored, since closing must still go ahead.

The test needs to pin the behaviour from outside. It closes the fixture's port, opens the linked port with a handle of its own, sets 9600 and reads it back. It then opens through the channel at 921600, closes, and checks that an independent handle again reads 9600. The helper returns 0 when the port cannot be opened, so a failed open cannot pass by accident.